Running with --follow, the tool only notices that another member has stored a change when its periodic poll comes round. That poll asks the broker for the stream's last sequence every round, so changes show up with a noticeable delay, and the broker is queried constantly even when nothing happens. Followers should pick up a peer's change almost as soon as the broker stores it, and should ask the stream itself only now and then. A change must still be caught when a notice is missed because the link was down. When notices cannot be had at all, the follower should keep working as it does today.

Today Follow sleeps in 20 ms steps until kFollowPeriod (200 ms) has passed. On every round it compares the log's stamp with StampOf(cli.dir) and calls transport.LastSequence() to see whether the stream moved beyond last.seen. If either differs, or the previous round failed, it runs ExchangeOnce. So a peer's change waits up to a full period to be seen, and every round costs a round trip to the broker just to learn that nothing changed.

NATS already publishes the stored changes, so I will subscribe with transport.Listen and treat a "changes" message as a doorbell. That means Follow takes a NatsTransport instead of a GroupTransport, and the call site needs a look to make sure it passes the concrete transport. The callback runs on the client's thread and may still fire after Follow returns. So the flag cannot live on Follow's stack. A shared_ptr to an atomic<bool> captured by value keeps it alive. The loop clears it with exchange(false), so two rings arriving between rounds cost only one ask. The sleep loop also leaves early when the flag is set, and the period drops to 25 ms with 5 ms steps, because checking the local stamp is cheap. I keep the stamp check every round, since local log writes are not announced.

I could drop LastSequence entirely and trust the notices alone. A notice lost while the link was down would then leave the follower behind until some later change arrived. Instead I ask the stream when rung, when the last round failed, or when kFollowAskPeriod (2 s) has passed since the last ask. Every ask pushes ask_at forward, so steady traffic does not add extra timed asks. If Listen throws GroupError, listening is false and the stream is asked every round, the same as before but at the shorter period.

Tests should cover these cases. A change published by another member triggers an exchange well before the ask period runs out. A change whose notice is dropped is still exchanged within roughly that period. A local log edit is picked up without any notice. A transport whose Listen fails falls back to asking each round. Stopping Follow while notices keep arriving must not touch freed state.